Two callers build a volume render job field by field: the MPR pane render request and the 3D view render request. Each copies the key, volume, table and range by hand, so the two can drift apart or silently skip a field. I want one shared way to build a render job that every field-setting caller uses.

Right now request_pane_render and request_render each default-construct a render3d::RenderJob and then assign key, volume, lut, lo and hi one at a time. The pane path also sets over_background to true, and the 3D path leaves it at its default of false. If RenderJob gains a field, nothing makes either caller set it. I'll add a factory next to render_job that takes the key, volume, LUT, lo, hi and the over_background flag and returns the job with designated initializers. result, cancel and repaint stay empty there because the thread fills them in. Listing every member in order keeps the initializer complete and in declaration order.

Both callers then pass the factory's result straight to volume_render::request. The 3D path passes false, so its behaviour doesn't change. The volume and lut shared pointers are taken by value and moved, so the callers still just copy their state's pointers. A test should check that the factory copies each argument through and leaves result, cancel and repaint empty.